In the main window, the sound button ("Bwav") and the snapshot/hardcopy button ("Bhardcopy") do nothing when clicked. The sound command and the screen-snapshot command already exist as standalone routines, but the window never calls them. Clicking the sound button should play the current function's sound item, or show the usual message when there is no sound device. Clicking the hardcopy button should ask its question first and capture the screen as it is. The command-line export's --wav option should write the same sound item that the window plays, where today it fails with "not available in this build".

Today MainWindow is built from a Dialogs reference and a ScreenProbe. Its connect_commands table maps button names to member slots, and neither Bhardcopy nor Bwav is in that table, so both buttons are dead. The logic already exists as free functions: app::wav_file_click(fktnr, dialogs, audio) handles the no-device message and plays the item, and app::BhardcopyClick takes dialogs, a grabber and a cursor. The window just has nothing to hand them. There is no AudioOutput, and no grabber or wait cursor.

So the fix is injection, not reimplementation. I add an AudioOutput& parameter to the constructor, after dialogs and before the screen probe. I also hold a ScreenGrabber built on `this` and a WaitCursor as members. Then I add two thin slots that forward to the app functions and register them in the button table. BhardcopyClick must not redraw first, because the snapshot is the screen as it is. Injecting the audio keeps tests free of a real sound device, the same way Dialogs is injected. Because the parameter comes before the defaulted screen probe, every existing construction site has to be updated, and the header needs app/sound.h and app/snapshot_platform.h.

sound_item now lives in app, but the export tool also needs it. That tool's sound_item_bytes currently throws. I move sound_item into a resources namespace and header so both the window and the tool can use it without the tool pulling in app code. Then sound_item_bytes returns resources::sound_item(fktnr) as a string. Every include and call site (sound.cpp, the sound test) has to follow the rename. The RecordingAudio test double also moves out of the sound test into a shared header, so the window tests can reuse it.

The tests should pin down the following. After stepping to function 2 with Bfktnr_vor, clicking Bwav plays exactly one item, and it equals resources::sound_item(2). Clicking Bhardcopy with dialogs that answer "Nein" shows exactly one confirmation dialog with ja_nein set, and nothing after it. For export, --wav for function 1 gives a RIFF file of 40046 bytes, and function 22 produces identical bytes, because F22 reuses F1's sound.